The guard test fixture paces its audio thread through its own block budget: the render callback spins until the test lets it on. When a wait in a test fails, that thread keeps spinning, and a wait for blocks that can never arrive runs to its bound or to the run's time-out instead of failing at once. I want that pacing to live in the shared audio-thread helper, so a failed wait ends the test promptly and the thread stops with it. When a take fails, I also want its reason recorded so the failure message says why.

Right now the fixture keeps an atomic blockBudget. The render lambda yields in a loop while the block number is at or above it, and allowBlocks sets the budget to the blocks rendered so far plus n. TearDown and expectNothingCounted reset the budget to the int maximum before stopping, so the thread can get out of its spin. The helper's waits know nothing about this budget. A renderAtLeast or waitFor therefore cannot tell that the blocks it wants are never going to be allowed, and it sits out its whole bound. The off-thread processor test has the same loop with a local budget, so it has the same problem.

The helper should own the pacing. In this fixture, allowBlocks becomes a thin forward to the audio thread's own allowance, and the render callback no longer waits. With that, both resets to the maximum go away, because stopping the thread has to work while it waits to be let on. I keep allowBlocks here because the tests already call it, and the meaning stays the same: n more blocks than have been rendered so far, and no more until allowed again. The other test should pin down that a wait for unallowed blocks, a wait for blocks after the call, and a condition that never holds each give a single fatal failure that names the wait, all under a hang watchdog.

Separately, GuardTakeEvents only counts takes started and finished. When a take fails, a test sees only a count mismatch. I will have recordingFailed append the reason and the seconds kept to a failures string on the message thread, so an expectation can print it.